Writing a console path record with a folder that contains a line break currently fails with a misleading reason, or one that cannot be told apart from other failures. Callers need a distinct reason for this case, so users see an accurate message. Separately, the counter file name helper should yield an empty name for a counter outside 1..8 rather than leaving that case undefined.

The header comment for ConsolePathRecord::write already says it refuses a folder holding a double quote or a line break. The WriteError enum, however, has only QuoteInFolder for the folder-content problem, so a line break has no dedicated code. It probably gets reported as QuoteInFolder today, which misleads the caller. I am adding LineBreakInFolder next to QuoteInFolder instead of widening QuoteInFolder into a general "bad character" code. The two problems need different advice to the user, and keeping the existing enumerators keeps current callers compiling. Placing it right after QuoteInFolder changes the numeric values of the later enumerators. That only matters if something stores or compares those values as integers, which I still need to check. I also need to check whether any switch over WriteError now misses the new case. Tests should cover CR alone, LF alone and CRLF inside the folder, each returning the new code with no file written. A folder holding both a quote and a line break needs a deliberately chosen, stable result.

I am also correcting CounterCallFile::fileName's contract. It now returns an empty QString for a counter outside 1..8 instead of merely requiring a valid counter. The implementation probably needs a range check to match, and tests should pin down 0, 9 and a negative value. The functional include is for a callback used elsewhere in this header.